The quest now goes through menus, with a map between levels. After a won level, the game shows the next level on the map with its story and waits for the player. The bonus-level tests still expect the next level's intro to start on its own within a few seconds. They need to go through the map the way a player would, so that they test the real flow again.

In both bonus-level tests, once a challenge is over, the test waits up to 6.0 seconds for g.Mode to become kModeLevelIntro. It then checks that g.Level has moved on. That worked when UpdateShopTransition called StartLevel(Level + 1) itself. Now it raises Level, capped at kQuestLevels, and leaves the level screen. The map form comes up with the story, and the game stays in kModeMenu until the player clicks on the map. So the old wait times out.

The quest-flow test spells this sequence out once: wait for MapForm, check kModeMenu and a non-empty StoryPages[0], click control 150, then expect the level intro. In the bonus tests I use the harness helper PlayOnFromMap, which the other quest tests already call, instead of copying those steps each time. The later checks on g.Level, BonusKind and FieldState stay as they are. They now also confirm that passing through the map does not leave bonus state behind. The lost-challenge case also uses the helper, so losing a challenge must lead to the map too. I include ScreensManager.h, and I move ProfileSettings.h into sorted order.